The FTP client's header says time-outs stop a run from blocking, but not what the default limits are. It also omits that the reply limit works in whole seconds, how often the window stays responsive during waits, and that a dropped idle connection is reconnected. Callers need this documented to set limits sensibly.

Today the header explains only that an unreachable, silent or stalled server makes the operation fail like any other failure. Anyone tuning FtpTimeouts has to read the struct to find the values. The struct shows connect at 30000 ms and server_response at 60000 ms. I still need to check the stall duration against its field before writing "60 s" into the overview. The server_response comment also hides a trap: the wait is counted in whole seconds and rounded up, so 1500 ms behaves like 2 s. I want to say that in the field's comment rather than change the field to seconds. A different type would break callers and set it apart from the other millisecond fields.

I also want the overview to state two things. While a call waits on the network, pending window events run about every 250 ms. Connected() notices a server that closed the idle control connection, so the next operation connects again. Both are behaviour callers rely on and are worth pinning in tests. A related test tightens the check on the memo so it expects exactly the single "-> " line, instead of only counting lines.